Turning a map of netlists into one flat netlist is coded only inside the LVS schematic selection. That covers the empty-map, single-netlist and several-netlist cases, and picks the top. A convert path needs the same flat view. The rule should exist once in the netlist library so both agree, and a single netlist should not be copied needlessly.

Today select_schematic in the lvs code decides everything inline. An empty map gives an empty view. A single netlist is converted with gf_to_extracted, whatever its key, and is never flattened. With several, it takes the one named `top` if that is a key, otherwise the first, and passes it to flatten_netlist. The rvalue overload moves a lone netlist out rather than copying it. The new app-level convert_netlists needs exactly that view, so I'm moving the rule into the flatten code as top_netlist and flat_view, with const and rvalue overloads. I'm not pushing the single-netlist case into flatten_netlist itself: flatten builds "~"-separated instance names, and a lone netlist has to stay as it is. top_netlist returns end() for an empty map, so callers must check emptiness first.

select_schematic then calls flat_view and uses top_netlist only for positions and walk_hierarchy. It skips the hierarchy for a single netlist and, as before, still returns an empty result for an empty map. In the rvalue overload I take the positions before moving. Tests should pin down that an empty map yields an empty netlist and that one netlist under a non-matching key is converted unflattened. They should also check that a missing `top` falls back to the first netlist, and that flatten errors such as cycles come through unchanged.